The capture control tests are flaky when the machine is busy. Notifications and timer ticks can be served late, and then a block can run longer than the tests allow. The audio left over at Stop can also end up in the final handed-over block instead of its own whole block. Loaded runs should pass when the recording is still correct: each block at least a second long, every frame present and in order, nothing lost. The tests should still catch real faults.

In DeliversOneSecondBlocksWithEveryFrameInOrder, the writer feeds eleven whole seconds, and the test insists on exactly 11 blocks before Stop. It also caps every block except the last at 176400 bytes plus three tenths of a second. The control cuts a block only when a notification is served or when it stops. If Stop arrives before the last notification is handled, that second goes into the block Stop hands over, so 10 is just as correct as 11. When a notification is late, a block also takes in whatever piled up meanwhile, and under load that can be more than 3×17640 bytes. So I accept 10 or 11 blocks before Stop and raise the upper bound to one and a half seconds. The lower bound of 176400, the frame-by-frame ordering check and the rule that Stop adds exactly one block all stay the same. Together they still catch lost, duplicated or out-of-order audio.

In BlocksHoldTheToneAndEachStartNumbersAfresh, the writer supplies three seconds plus a tenth, and the test waits for three EndArrayRecord events. If blocks come out long, three full seconds can run out before the third block is cut, and the pump times out. Giving the writer four seconds leaves a spare second, and the 10s wait still bounds the test. I am also folding the position refresh shared by _Notify and _OnTimer into one helper, and replacing the timer's 1 ms polling with a switch that wakes on stop. The loosened bounds should hold whatever the timing ends up being.